Several headless tools, including the probe environment, each define their own stderr-printing message box and do-nothing browser (some also a do-nothing ticker host). These copies have drifted apart in encoding and return value. The tools should share one implementation so their console behaviour stays consistent.

Right now ProbeEnvironment nests its own StderrMessageBox and NoBrowser. Its show() prints "title: text" to stderr using qUtf8Printable, then returns Ok when the buttons are MsgButtons::Ok and Cancel otherwise. The screenshot and ticker tools have near-identical copies that use qPrintable and always return Ok. One tool calls its copy AcceptingMessageBox, and the tools name their ticker host stubs differently. Keeping these copies in step is the underlying problem. I will move them into one platform/consoleseams.h that provides ConsoleMessageBox and NoBrowser. The probe then just holds those members, so the header needs that include instead of platform/browser.h.

The behaviour difference between the copies has to be kept, not flattened. ConsoleMessageBox takes an optional fixed result. The tool that accepts the starting list passes MsgResult::Ok. I need to check that the default mode still returns Ok only for MsgButtons::Ok and Cancel otherwise, as the probe relies on that. The other tools had always returned Ok regardless of buttons, so I need to confirm their prompts still behave as wanted under the default. I also need to confirm the shared class keeps UTF-8 output. The out-of-line show() definition in the probe's source file goes away, and the now-unused fprintf includes should be checked. NoTickerHost probably belongs in the shared support too. A test should pin down the stderr format, the default return for each button set, and the fixed-result override.